Two places build directory trees "mkdir -p" style, each with its own private helper. One is in the path provider and uses owner-only permissions. The other is in the console runner and uses 0755. The two disagree on whether they report failure, and neither notices a regular file sitting where a directory should be. I want a single shared way to create a directory with its missing parents, at a mode the caller picks, and it should say truthfully whether the result is a directory.

Right now the path provider's helper calls mkdir with 0700 on every slash-delimited prefix and reports nothing, leaving failures to surface later in resolve. The console runner's make_directories walks the pieces from split, uses 0755, and returns false on any mkdir error other than EEXIST. EEXIST also comes back when a regular file is in the way, so it can report success on a path that isn't a directory. The better rule is to make each prefix on a best-effort basis, then stat the full path and succeed only if it is a directory. That covers "already there", trailing slashes and leftover files in one check. I'll put this in base's file_path next to FilePath, taking a FilePath and an unsigned mode that the umask still trims. Both callers switch to it and drop their sys/stat.h includes.

The test should build root/a/b/c under a mkdtemp root and confirm with stat that it is a directory. It should then repeat the call with a trailing slash and expect true again. Finally it should place a regular file and expect false both for that file and for a path beneath it.